When PlaySong fails, the caller learns only that it returned -1, never why. The command-line player works around this by loading the file a second time offline, stat-ing it and rendering a short prefix to guess at a reason. That duplicates the work, can disagree with what actually happened, and is no help to any other program that uses the library. I want the library to say in words why the calling thread's last PlaySong failed, so that any program can report the real cause. After a success, the reason should be empty.

Today every failure path in PlaySong but one ends in FailToPlay(), which only stops the song and returns -1. The early null-buffer check returns -1 directly, without even calling it. The loader's own failure information is a LoadFailure code. The player's front end rebuilds a cause through WhyNotPlayed: it stats the path, opens an offline SongRender, and renders up to PRESTART_FRAMES to decide whether the song ended too early. That is a second, separate load whose answer can differ from the one PlaySong actually hit. Now that the loader writes a worded reason into player.loadReason, which names the file for a file source, PlaySong can simply pass that reason on.

I will have FailToPlay take a reason string and copy it into a thread_local buffer sized LOAD_REASON_BYTES. It truncates with strlen/memcpy and always terminates the string. The reason is per thread because the header documents it as the calling thread's last failure. A plain global would let two threads overwrite each other's message. A static inside the player struct would tie it to thePlayer, not to whoever called.

PlaySong clears the buffer before anything else runs. A successful call, or a call that only stops because song is null, then leaves it empty. Each failure point gets its own message. The missing buffer now goes through FailToPlay. The calling StopSong a second time there is harmless, and it keeps every path uniform. A load failure forwards player.loadReason. An early end during the pre-fill gets "the song ends within its first 0.34 s, before playback could start". There are also separate messages for a buffer that will not Play and for a render thread that cannot be created. PlaySongError() returns the buffer and is declared in the public C header.

Outside this file, the front end drops WhyNotPlayed and PRESTART_FRAMES and prints PlaySongError() alone, since the reason already names the file. The offline render drops its own null and open checks, which LoadSongFrom now does. Tests should pin down several things:
- the reason is empty after a success and after PlaySong(nullptr, ...);
- a null buffer gives its message;
- a missing file, a directory and an empty file each produce the loader's text through PlaySongError;
- a very short non-looping song gives the early-end message;
- a failure on one thread does not show up in another thread's PlaySongError.